On the partner screen, the focus should land in the filter box whenever the screen opens, and again after the user closes a window the screen opened: the help or a page of the "&Nyomtatás" listing. It should not jump there when only a message box closes, such as the "Nincs nyomtatandó adat!" warning. Today focus handling follows any activation change, so closing a message box also moves the user's focus away from where they were working.

At the moment the screen calls activation() from changeEvent on every ActivationChange that leaves it active with exitOnClose() set. That event fires after any window over it closes, message boxes included. I want to move the trigger to a non-spontaneous showEvent, so it covers the screen opening. Then I call activation() explicitly after the help's showModal returns and after a listing that actually displayed pages. For the listing, printList only calls listPartners and cannot tell whether a page window was opened or whether the empty-table warning box was the only thing shown. I could have printList check recordCount itself. But listPartners already knows each time it calls showPage, so I'll make it return how many pages it showed. It increments a counter just before each showPage call and returns that count on every exit path. The early "no data" path returns zero, and a cancel returns what was shown so far. I also need to update the header declaration and comment.

A test should pin down that an emptied table still opens with SzuroText focused and a placeholder record added. Ideally it would also check that after the empty-data warning closes, focus has not been moved into the filter box.